Building an index from many keys is slower than it should be. The key sorter spends much of its time touching memory rather than sorting: batches are large and are filled in before use, writing runs copies more than needed, and merging does more heap work than it has to. I want it faster, giving exactly the same order and byte-for-byte the same index. The tests should also prove it stays correct when far more keys arrive than the caller expected.

The sorter gathers entries in a batch sized from `expected` and spills sorted runs to a file beside the index once the budget is reached. Several costs here come from memory traffic rather than comparisons: value-initialising the growing batch and item vectors, copying through a growing output buffer when spilling, and a pop_heap followed by push_heap for every merged entry. I plan to lower kDefaultBudget, since merging runs costs little more than a single in-memory sort. I also want to leave batch storage uninitialised, because every byte is written before it is read. Spilling should go out in fixed whole-entry chunks, and the merge should sift the top run down in place, or drop it from the heap once it is empty. The output order must not change.

The existing test runs both budgets, with and without unique, and only ever passes `expected` equal to the true key count. With uninitialised growth, the case where keys overrun the initial estimate deserves its own coverage. So I am adding an inner loop with `expected` set to 10, which forces the batch to grow as keys come. It keeps the same checks: more than one run only under the tiny budget, the drained order matching the in-memory sort, and the same order again after rewind(). The failure message now names `expected`. I am also moving the sorter's header to the top of the include list, so the test shows the header compiles on its own.